When a remote receipt comes in, the generator buttons in the settings window do not show which remote generator was picked. If no known receipt kind matches, the block generator's state is set but it is never selected. The buttons and the selection should always match the receipt.

Right now HandleRemoteReceipt looks for a matching receipt kind. On a match it sets RemoteGenState for that kind and calls SelectRemoteGenerator, but it never touches the window's buttons. When nothing matches, it only sets RemoteGenState for GenKindBlock to 2 and returns. It neither selects the block generator nor updates its button, which leaves the selection stale. The error path in the main form, DspMesInpErr, already sets that state and then calls SelectRemoteGenerator(GenKindBlock). The fallback here should do the same, plus mark the button, so both paths agree. I'll mark the button right after each SelectRemoteGenerator call instead of relying on a later full refresh, so the chosen kind is tied to the spot where it is decided. That needs the SettingsWindowButtons header.

The empty BreakRemoteConnection stub does nothing. I'll drop it, but I still need to check that nothing calls it. A test should cover two cases. A receipt with a known kind should select and mark exactly that kind and then return. An unknown or unmatched receipt should set RemoteGenState for the block kind to 2, and also select and mark GenKindBlock.